The sources follow no single layout. Some files wrap at a narrow width while others already run past it. Trailing comments sit one space after the code in some places and two in others. Switch case labels are indented in some files but not in others. This e2e PvP test is one of the narrow-wrapped ones. The whole tree should follow one formatting style, applied everywhere, so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

In this test the code is wrapped for a narrower width than the rest of the project now uses. The kMatchOptions vector is split across two lines, with its entries padded into columns. The Level array initializer is broken after its opening brace. The ASSERT_TRUE on leaving the match and the EXPECT_EQ on "ran out of time" each push their streamed message onto a continuation line. The comment on the cards_a_round field and the closing namespace comments have a single space before the slashes. Other files disagree in the opposite direction. The bot test has lines longer than the wider limit, and the switch statements in rarity_color and icon_name indent their case labels.

The cause is formatting done under differing settings, not any logic problem. Fixing it by hand, file by file, would drift again, so I want to settle the rules once in the formatter's configuration and rerun it over every file. From the other files, the rules are probably these: a column limit wide enough that all of kMatchOptions fits on one line, two spaces before trailing comments, and case labels flush with their switch. Reformatting moves text both ways. Short wrapped statements here get joined, while overlong ones elsewhere, such as the setup.players assignments, get split. I have to accept whatever the formatter produces rather than hand-tune individual lines, or the next run will undo my edits.

Nothing outside whitespace and line breaks may change. The strings, the numbers in the Level table, and the option values must stay byte-identical. The test itself already pins the behaviour. Building and running the full suite should give the same results as before. Running the formatter a second time should leave every file untouched.